The PKCS#11 RSA key engine depends on libp11, and that costs us. Keys it hands out must be freed before the engine finishes, or libp11 keeps their slot and leaks it. libp11 also has to stay pinned in the process forever, because it leaves error strings and an RSA method of its own inside OpenSSL. I want the engine to talk to the PKCS#11 module directly. A key that outlives the engine's Finish should keep working until it is freed, and freeing it should release everything. A pulled or failing token should fail at once and report the PKCS#11 return value.

Today TokenBack holds a PKCS11_CTX, the slot array from PKCS11_enumerate_slots and a pointer to the first slot with a token. The EVP_PKEYs it returns are libp11's legacy RSA keys, tied to that slot's session. UnloadLocked releases the slots, unloads the module and frees the context. If a key is freed after that, libp11 still holds its slot, and the header admits this is a leak. Around this sit two workarounds. EngineFront has PinLibp11, which dlopens libp11 with RTLD_NODELETE so that its error tables and RSA method never point into unmapped memory. The destructor calls UnloadLocked without the mutex, to avoid inverting a lock order that libp11 creates through OpenSSL. Error reporting reads the return value back from libp11's entries on the error queue (LastCkr).

The root cause is that libp11 owns both the key method and the session lifetime, and neither is tied to the keys' lifetime. I will drop libp11 and reach the module through its C_GetFunctionList table, wrapped in a type I can reference-count. TokenBack then holds a shared_ptr to that wrapper instead of ctx_, slots_, slot_count_ and slot_. The keys get an RSA method that the engine itself carries, set with ENGINE_set_RSA at bind. Each key holds a reference to the engine and to the module. The module then stays open as long as any key lives, and it closes when the last holder goes, whether that is TokenBack or a key. I considered keeping libp11 and only changing the unload order, but the pin and the leak both come from libp11's own design, so they would stay. Because TokenBack needs the ENGINE to give to keys, it gets SetEngine, called once in Bind.

Finish becomes a move of token_ into a local. I declare that local before the lock_guard, so the lock is released first and any final close of the module runs outside the mutex. Calling Finish twice just moves an empty pointer. The destructor can become default, because the keys keep the module themselves, and the lock-order concern goes away with libp11. I also replace EnsureTokenLocked and TryModuleLocked with TokenLocked, which loads the override or the first listed module that has a token, still lazily. StartLocked opens a session for the current call and logs in with the PIN unless only certificates are wanted. A pulled or busy token makes that call fail immediately with the CKR value, with no waiting.

Elsewhere, the search code moves from PKCS11_CERT/PKCS11_KEY to plain objects with id, label and value: it matches on CKA_ID and parses DER with d2i_X509. The kMaxModulePath limit still needs to apply when a module is tried. EngineFront loses PinLibp11 and the dlfcn include. Bind fails if the RSA method cannot be built. The engine name stops mentioning libp11. The build files probably need libp11 removed and still need a look.

Tests should check the following. A key freed after Finish still signs or decrypts before it is freed, and freeing it closes the module. A missing token returns the PKCS#11 code. The PIN reaches only the intended device: with pkcs11-spy in front of SoftHSM2 and a soft SKF key present, a test can count each C_Login and each SKF_VerifyPIN per run.